When a helper service such as the time-zone or airspace lookup stops answering, every command line that needs it waits through a full time-out. A block that needs several helpers waits for each one in turn, and a dataset of info lines pays that wait again on every step. Silent helpers should cost the session one wait, not one per line or per helper. After a pause they should be tried again, in case the service has come back.

Today the web-data layer fetches each address only when it is asked for. Its offline state is a set of hosts that ResetLineState clears at the start of every line. A helper that timed out is therefore asked again on the next line and waits again. Within a line, the location printout looks up the sun's time zone and then the airspace one after the other, so two silent helpers stack their time-outs. The time-zone lookup also tries its first service fully before it asks the second. I considered a per-line flag, but it would not help a dataset that runs many lines.

I plan two changes. First, remember helper hosts whose request ended in a time-out, with a monotonic timestamp, and treat them as offline for 5 minutes. ResetLineState should not clear them, and a new ForgetSilentHelpers should clear them after a fault and before each test. Second, add AskAhead so callers can start requests early, without waiting. A later fetch of the same address takes the running request over. EndedWithin gives a bounded wait, which lets the time-zone lookup hedge its second service after a second. LetGo drops a request whose answer is no longer needed, and ResetLineState ends any requests still running. The map of these requests must never be destroyed, so one left from the last line is not stopped after the event pump has gone at exit. Tests should check three things: a helper that timed out is skipped until its pause ends; a fetch reuses the request asked ahead; and ResetLineState leaves silent helpers marked.